When a Python callback is handed a DataView whose bytes are lent only for the duration of the call, the view is invalidated only after the call has fully returned. That cleanup has to re-enter Python and take the lock a second time, and it needs its own special handling for when Python is exiting. The cleanup should instead happen while the call still holds the lock, whether the callback returns or raises, so that a view the callback keeps stops seeing the bytes at once.

Today `PythonCallable::call` takes only `make_data` and the message. It builds the argument, runs `call_with_lock`, and catches `py::error_already_set` to turn the Python error into a `std::runtime_error` while the lock is held. Anything a caller must do with Python state after the call has to happen outside. `DataViewAdapter::deliver_view` does exactly that. It keeps a `py::object` alive past the call so that `lent` stays valid, then opens a new `PythonEntry`, acquires the GIL, resets `*lent`, and drops the object. When Python is no longer entered, it calls `object.release()` to abandon the reference. That is a second lock round-trip and a separate exit path to get right. I want a `finish` hook that runs inside `call` with the lock still held, once the call has returned or raised. I'll wrap `call_with_lock` in a try block that calls `finish()` and rethrows, and call `finish()` on success too, so the existing catch still renders the Python error. If `make_data` throws, `finish` does not run. That is fine for the adapter because `lent` stays null unless the record was made, and `finish` checks for null anyway. The old two-argument `call` stays as an overload that passes a no-op, so other callers keep working.

In the adapter, `lent` moves inside the lambda. The extra object and the late re-entry go away, since the argument `data` is still alive when `finish` runs. Tests should check that a DataView the callback keeps refuses its bytes after a normal return and also after the callback raises.